Setting up a fresh PostgreSQL database for welfrast is a manual job today. There is no supported way to create the schema the application expects. We want the welfrast-admin tool to have an `init` command. It should take a database URI, read the login and password from WELFRAST_LOGIN and WELFRAST_PASSWORD, and create every table and index with the right column types. Running it twice must be harmless. It should report "tables ready" when it succeeds. When it fails, for example on a wrong password, it should exit with status 1 and must never echo the password.

The PostgreSQL driver tests already cover connecting, writing, selecting and committing, and they check that a lost connection returns ORA_NOT_CONNECTED instead of aborting. All of that assumes the tables are already there. Nothing in the product creates them, so a new installation depends on someone running hand-written DDL. I want welfrast-admin to take an `init` subcommand with a server URI. It should create the one table in the kzsystem schema and the fifteen tables in public, plus the three ordering indexes whose names end in `_folge`.

The column types need attention, because the application code expects Oracle-style semantics. Date-time columns such as bakdtm should be `timestamp without time zone`. Fractional amounts like nzagum should be `double precision`. Counters like nzasa should be `integer`. Text columns such as mltdat should be `character varying` rather than a fixed-width char. The statements should be idempotent, probably with "if not exists" on both tables and indexes. That way a second run leaves existing data alone and prints the same "tables ready" line, and a partial earlier run can simply be repeated. Credentials come from the environment rather than the command line, so they stay out of process listings. On failure the error text has to be scrubbed so the password never reaches stderr.

The test should run the real binary from WELFRAST_BIN_DIR. Calling a library function would not exercise argument parsing, environment reading or exit codes, so the new RunFixture helpers are the better fit. I need to check that RunProgram writes stdout to the given file and stderr to a ".err" file next to it. I also need to check that pg().uri() gives a URI the admin tool accepts.

The test should run init twice and expect exit 0 and exactly "tables ready\n" both times. It should then set a wrong password and expect exit 1, with no trace of the real password in stderr. After that it should unset the variables so later tests are not affected. Finally it should query information_schema through engine_ to pin the table counts per schema, a sample of column data types, and the count of `_folge` indexes. That way any drift in the schema definition shows up as a failure.